In the PNG decoder tests and the panel image tests, the word "spec" names two quite different things. In the decoder tests it is a set of ingredients that the test encodes into a PNG and then predicts the decode of. In the panel image tests it is a row of known facts that a shipped image is checked against. Readers of either file can't tell from the name which role a value plays. I want each of these test types, and the variables that hold them, renamed to say what they are for. Test behaviour must not change.

The decoder test file has a struct that describes a test image in the file's own terms: width, height, colour type, bit depth, interlacing, palette, palette alpha, an optional transparent colour, and raw samples per pixel. Five functions use it. Encode packs the samples into rows and hands them to EncodeRows, which drives libpng's writer. Expected works out the ARGB word the decoder should produce for a pixel. ExpectDecodes runs the round trip and compares. Everything calls the struct and its instances "spec". The panel image tests use the same word for a table row holding a file name, width, height and frame count, and the loops there bind each row to a variable called spec.

The trouble is the name, not the logic. "Spec" reads like something authoritative that output gets checked against. That fits the panel table, but not the decoder struct, which is the input we build a PNG from. Having the same word for both jobs in sibling test files blurs the difference between data the test makes and data the test asserts. So I'll rename each by its role. The decoder struct becomes a recipe, the thing the encoder follows. The panel row becomes a set of facts about a shipped image, and the loop variable becomes "expected", so lines like comparing image.width with expected.width read as plain assertions.

I could have kept one shared word and just added comments. The name shows up at every use, though, and comments don't travel with it. I could also have gone further and renamed the helper that builds a patterned image. I'm leaving PatternSpec as it is for now, so the helper's name doesn't churn beyond what the types need. It still returns the renamed struct, and it can follow later if the mismatch bothers anyone.

This has to stay a pure rename. EncodeRows takes a plain pointer on purpose, because only plain pointers may live across libpng's error jump, and I'm not touching that. The address of the transparent colour still goes to png_set_tRNS, and the short-tRNS palette case and the 16-bit byte split stay exactly as they are. I need to catch every use inside the functions: the loop bounds in Encode and ExpectDecodes, the sample indexing, the palette lookup, the transparent-colour comparisons in Expected, and the comment above Expected that says "pixel i of the spec". One cosmetic knock-on is that the continuation line of the palette push_back no longer lines up once the prefix gets longer. I'll leave the formatter to decide whether to re-indent it.

The tests that declare locals of the struct type need their declarations updated too. That means the transparency test's grey, grey2, rgb and palette variables. In the straight-alpha test, the local itself is also called spec and becomes recipe. In the panel file, the three loops over kImages switch to the new row type and the new variable name, including the SCOPED_TRACE arguments, the frames checks and the FrameOf call. I should also search the project for any other user of these two type names, though they probably live in anonymous namespaces local to each file.

No new test is needed, because behaviour doesn't change. The existing coverage is the check. That covers every colour type and bit depth, plain and interlaced, the tRNS cases, the straight-alpha byte layout, and the panel size, frame and edge-fade checks. All of it should compile and pass with identical assertions. If anything fails after this, it points to a missed or mistyped reference, not to a change in decoding.